This test file for the error chart model does not follow the project's automatic formatting rules. The header under test is included after the standard and gtest includes, not first, and the reference table and the list of invalid cases are laid out by hand. That layout differs from what the formatter produces, so running the formatter on the tree leaves this file dirty. Bring the file into line with the configured style so formatting checks pass. No test behaviour should change.

The test source includes gtest and the standard headers cmath, limits and numbers first, and only then "app/error_chart_model.h". The kReference array lists one Reference per line, and the cases array in HasNoValueWhereTheModelMeansNothing packs the simple cases onto one hand-arranged line, followed by the {10, 0.5} and {2, 1} entries on their own lines with trailing comments. The project's formatter probably treats the header matching the test as the main include and puts it first in its own block. It also appears to bin-pack braced initializers up to the column limit. So the file as written is not a fixed point of the formatter.

The simplest fix is to apply the formatter's own output rather than hand-tune a layout. A hand-tuned layout would drift again the next time someone runs the tool. Concretely, the model header moves to the top, separated by a blank line from the gtest and standard blocks. The reference entries pack two per line. The cases array reflows to five entries on the first row and four on the second, with {2, 1} alone on the last. One awkward result is that the comment on {10, 0.5} gets wrapped, so the word "axis" lands on a continuation comment line. I could rephrase or reposition that comment to read better, but I'll accept the tool's output so the file stays stable under reformatting. If it bothers readers later, the comment can be shortened.

Only whitespace, line breaks and include order change. Every numeric value in kReference and every ratio/q pair in cases stays the same and in the same order. Reordering the includes is harmless, because the model header should be self-contained; putting it first actually checks that. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter run makes no further edits.